When a host name resolves to several addresses and the first one we try never answers the connect, which happens for example with an IPv6 route that goes nowhere, the fetch sits on that address until the caller's overall time runs out. It never reaches an address that would have answered. A connect attempt that gets no reply should give way to the name's next address after a short, configurable while. The whole fetch should not fail just because the first address is a black hole.

Right now `connectNext()` takes an address from the looked-up list, creates the socket, and starts a plain or TLS connect. It only moves on to another address when the socket reports an error, which probably happens through `onSocketError`. A connect that is silently dropped raises no error for a long time, so nothing moves the fetch forward and the caller's deadline is all that ends it. The fix is a per-attempt timer that fires even when the socket stays quiet. I'm making it a `QTimer` member, `m_attempt`, single-shot, set up in the constructor. Its duration comes from a new `attemptMs` limit next to `bufferBytes`, with a default of 3000 ms. I'm not using a per-socket timer or a lambda tied to the socket's lifetime, because one member timer is simpler to stop from a single place.

The timer only starts when addresses are still left after the current one is taken. With nothing to fall back to, the caller's own deadline should govern. When it fires, it calls `connectNext()` again only if we are still in `Stage::Connecting`, `m_tcpConnected` is false, and `m_addresses` is not empty. That guards against a timeout that was queued but is handled after the state has already moved on. The socket's `connected` signal sets `m_tcpConnected` and stops the timer, so a TLS handshake that is slow but under way is not cut off. `closeSocket()` also stops the timer, so a finished or torn-down fetch never starts a fresh connect.

One thing to check is that `connectNext()` disposes of the previous socket before it creates the next one. The `QPointer` include also moves from the header into this file, and whatever still uses it should keep compiling. Tests should cover several cases. With two addresses where the first never answers, the fetch should succeed through the second within about `attemptMs`. A single address that never answers should not be retried. A connection that succeeds should not be interrupted later by the timer. Finishing early should leave no stray reconnect behind.